The account web pages (sign-in, registration, management) show their text only in English, while the browser extension speaks eleven languages. They should speak the visitor's language, including the home page, so that users of the other languages can read them.

Today the header declares a WebPages class whose handlers mostly take a Visit. The exception is home(), which takes nothing, so it has no way to learn the visit's language. The helpers in the source, page() and redirect(), build HTML with fixed English strings like "Moved" and "Continue". I plan to give Visit a PageTexts member, built from the path language, and pass it to page(), redirect() and every handler. home() then needs the Visit as well, and the header needs to include web/page_texts.h for that type. The class comment should also say the pages speak the browser's eleven languages.

Labels and buttons are now translated, so field() and the new button and link helpers should escape their text. The test should check that a non-English path serves translated text with the matching lang, and that redirects still carry Location.